Disabling the source while a scan is reading a frame cancels the device from the application's thread while the worker's read is still in progress. With the test backend this closes the pipe under the read, and that descriptor number can be reused at once. The scan should stop at its own next read, and the device should be cancelled under a read only when the read does not return by itself.

Today StopWorker sets job->cancel and immediately calls m_sane.Cancel(s.handle) from the calling thread. It then waits up to m_stopTimeout for job->done. The worker already checks that flag around every read and cancels the scan itself on its own thread, so the early cross-thread cancel is usually not needed. It is also harmful: the backend tears down what the in-flight read is using. I'll set the flag first and wait a short grace period. If the job isn't done by then, I release the lock, call Cancel as the fallback for a read that never returns, and wait only for whatever is left of m_stopTimeout, clamped at zero. That way the overall bound stays the same. The grace period is a fifth of the stop timeout, capped at two seconds, which leaves most of the budget for the fallback. The header needs a CancelGrace helper and <algorithm> for std::min.

The tests should pin down the behaviour. A trickling fake read that is stopped mid-frame must show at least one cancel, none of them during a read and none from a thread other than the reader's. No bytes may be read after DISABLEDS returns. The slow-scan test against the real backend should see Disable finish well before the two-second fallback.